The streaming filter spends too much on allocation in its citation path. Each parsed piece copies its text into a new string, even when that text is one unbroken run of the input. The sink then copies it again, or it is joined with the held tail. Building a new filter also scans all 256 byte values only to learn whether any special token can start with whitespace. Output must stay exactly the same: the same text, citations and reasoning flag, in the same order. The only difference wanted is less copying per streamed piece and cheaper filter construction.

Today `emit_parsed` takes a `CitationResult` by value, and that result owns a `std::string text`. When there are citations, it moves that string into a `FilterOutput` and appends `held` to it. When there are none, it calls `add_text` twice, once for the parsed text and once for `held`, whether or not they are empty. The parser builds that owned string step by step, so every piece pays for an allocation and a copy. In most cases the emitted text is just a contiguous slice of the prepared input.

The parser now returns its text as a `CitationText`. This is a view into the parsed text that only falls back to owned storage when pieces do not join up. So `emit_parsed` should take the result by reference and read `parsed.emitted.view()` directly. With no citations, I pass the view and `held` to `add_text` separately and skip the empty ones. With exactly one citation and no held tail, I hand the view and that one citation to the sink in a single call. That call is `add_citation`, and I need to confirm `OutputSink` has it or add it, so the common case builds no `FilterOutput` here. Everything else, meaning several citations or a citation followed by held text, still assembles one `FilterOutput`. I reserve its text up front and append the view and `held`. I could instead keep copying into an owned string and only drop the by-value parameter. That would leave the copy the parser's view is meant to avoid, so I don't take that route.

The view is valid only while the parsed text is unchanged. In `citation_path` the text comes from the prepared input, and `emit_parsed` runs before returning, which is fine. In `continue_open_citation` the text is a slice of `f.held`. I have to emit before `f.held.handed_over(consumed, trailing)` changes that buffer. I also stop moving `parsed`, since the result is now borrowed. I read `consumed` after the emit, which is harmless because emitting does not touch `consumed`. Any other caller of `parse_citations` that keeps the result past a buffer change still needs a look. `CitationResult::text()` gives an owned copy for code that needs one.

In `new_filter`, `whitespace_may_start_token` is now derived after `settings.tokens.build`, by scanning all 256 bytes against `token_start_bytes`. I can compute it from the first byte of each key before the keys are moved into `build`. The loop that collects them skips empty keys, so `entry.first[0]` is always readable. The test stays the same: a space, a byte from `\t` to `\r`, or any byte at or above 0x80. This assumes `token_start_bytes` holds only the keys' first bytes, which I should confirm in `build`.

Tests should pin the outputs down exactly. Cover text with no citations, with and without a held tail. Cover a single citation with an empty tail, which takes the new sink call, and one with a tail. Cover several citations, and a citation that spans pieces through `continue_open_citation`, checking the emitted text is intact after the hand-over. Also check that a Reasoning block emits nothing when streaming is off. Finally, check `whitespace_may_start_token` for tokens starting with a space, a tab, a multibyte character, and an ordinary letter.